When a rename run targets a project on a file system mounted read-only, the run still stops without touching anything, but the log gives the wrong reason. It blames an unwritable lock file, which people read as a full disk, or it blames permissions. The log should name the real cause, the system's read-only file system error, in the same "Error File … Errorcode: 1 (…)" line. The run should still end cancelled with the folder unchanged. This matters because a misleading reason sends users off clearing disk space for nothing.

Today, when the lock cannot be taken, `RealFileSystem::Lock` sets `LockStatus::Failed`. If the caller wants a reason, it uses `SystemReason(EACCES)` when `QLockFile` reports `PermissionError` and the generic "the lock file cannot be written" otherwise. `QLockFile` does not pass on the underlying errno, so on a read-only mount we pick one of those two guesses. Neither of them says EROFS. That is where the wrong reason comes from.

The folder itself can tell us the real cause. On Unix I call `access()` with `W_OK` on the absolute path of the lock's folder. If that fails, errno holds the true cause: EROFS for a read-only mount, EACCES for missing permission. I report `SystemReason(errno)` and return. I read errno straight after the call, before anything else can overwrite it. I chose this over trying to get the error out of `QLockFile`, because its error enum is too coarse. If `access` succeeds, for example on a genuinely full disk, we fall back to the old wording, so that case does not change. The check only runs when `err` is non-null and sits behind `Q_OS_UNIX`, so other platforms keep today's reasons. I still need to check that the unistd header is pulled in for `access`.

The test needs root to mount a small tmpfs. It skips if we are not root or if mounting fails. The test prepares the project and then remounts the tmpfs read-only. Then it checks that the run returns `Cancelled`, that the folder snapshot is unchanged, and that the log ends cancelled. It also checks for the exact line "Error File <folder><lock name>: Errorcode: 1 (<strerror(EROFS)>)". A scoped guard unmounts the tmpfs afterwards.